The free-space check before a write lumps all bytes together. Rows added and rows changed or removed need very different room, so an estimate save asks for far more space than it really uses. The estimate should separate the two, so a nearly full disk is not turned away needlessly.

Today SpaceForWrite takes one byte count and a statement count. It doubles the pages for those bytes, adds four pages per statement plus four, and counts every such page twice: once as a journal entry and once as file growth. That is wrong in both directions of detail. The rollback journal only keeps originals of pages that existed before, meaning the rows that are rewritten, one leaf path per statement, and the first page. The file grows only by the pages of rows that are added. So I split the input into `written` and `rewritten`, size each through a 1.5× fill factor, and round the journal and the growth to 4096-byte blocks separately, because they are separate files.

Transaction::withRoom and StatementBatch::withRoom cannot tell what their statements changed, so they pass the same bytes for both values, as an upper bound. SpaceForEstimateSave needs to split its header, lines and working rows into added and overwritten parts, and workRowBytes' per-row overhead should probably be looked at again. A test should check that a connection that is not a file gets 0. It should also check that growing `rewritten` while `written` stays fixed raises only the journal part.